The virtual main queue used in tests and the Qt main queue in the program decide the order of queued work on their own. Items due at the same moment may run in a different order in tests than in the program. Both queues should follow one shared ordering, so tests reflect what really runs.

Today the virtual queue keeps its own vector of entries, each with a due time, a sequence number and a work item, all behind one mutex. `runNextDueBy` picks the earliest due time, breaking ties by sequence, and allows a nanosecond of slack so sums like 0.15 + 0.05 still count as due. `pendingCount` skips cancelled items. The Qt queue posts `async` work directly and gives each delayed item its own single-shot timer, so nothing ties the two orders together. I'll move that bookkeeping into a shared `WorkSchedule` used by both queues, rather than copying it into the Qt queue.

The virtual queue then keeps its mutex only for the clock (`uptime_`). Because the mutex no longer guards the entries, the schedule has to be thread-safe on its own, and the slack has to live inside it. `asyncAfter` now calls `uptime()`, which takes the lock itself, so it must not hold the mutex while doing so. Tests should check that items due at the same time run in the order they were added, that cancelled items are not counted, that decimal delays still run, and that the clock moves forward to each item's due time.